Under ThreadSanitizer, the tests hide the races that LMDB's own copies and comparisons on its pages would raise by suppressing them wholesale (tests/support/TsanSuppressions.cpp). That hides too much: a real race on a buffer the store hands to LMDB, such as another thread's write that a group's leader puts, would go unreported. Only LMDB's memory map itself should be left unwatched, and everything else should stay checked.

Today ReadGate tells ThreadSanitizer, through Published and Observed, that ended reads happen before the next write transaction and that commits happen before later snapshots. That covers the store's own reads of the map. It cannot cover page reuse, because LMDB picks the reused page internally, after any point the gate could annotate. So the tests suppress LMDB's copies and comparisons. A suppression matches code, not addresses, so it also hides races on caller buffers passed into those same LMDB calls, for example the buffers of other threads' writes that the leader of a write group puts. I want to exempt an address range instead. So I add a static ReadGate::Unwatched(base, length, fd) that calls AnnotateBenignRaceSized on the map under I2_TSAN and does nothing in other builds.

ThreadSanitizer keeps such a range until the process ends, even after LMDB unmaps it, and whatever is mapped there later, such as a thread's stack, would go unwatched too. So I pass only the part of the map inside the file: SetView already clamps the length to the layout's map size when the layout is known. When ReadLayout fails and the base is null, I look up the file in /proc/self/maps, matching device, inode and offset 0, and clamp the length to that mapping's size. SetView calls Unwatched every time the view is set, which covers both a new map and a moved one, before anything writes into it. The suppressions file probably needs trimming, which still needs a look. A test should pin down two things: a race on a buffer passed to a grouped write is still reported, and an old reader on a reused page is not.